The news text reader does not keep its download within a byte bound and a time bound in every case. A gzip text file larger than the allowed size can get through when the server sends it whole in one write, before any progress is reported. A body that never ends, but keeps trickling slowly, can keep the reader busy indefinitely. Whatever pace the bytes arrive at, an oversized or endless download should end the way an unreadable file does: the page shows only the title, source and time, and the loading view goes away. This matters because a hostile or broken server should not be able to exhaust the app's memory or leave the reader hanging.

Today the text reader has a settable download timeout, which the test fixture resets to 10000 ms in TearDown. It also has a well-defined failure look, which the existing UnreadableFilesLeaveTitleSourceAndTime test pins down: the article text is empty and the page HTML ends with "></span>", so only title, source and time are shown. What I can't rely on is that size and total duration are checked whatever the arrival pattern. The same gap is being closed for the PDF reader and the image view, whose tests describe it plainly: a body sent in one write is all in before Qt first reports progress, so a check that only runs on progress never fires.

The time side has a similar gap. A timeout that is probably reset by each arriving chunk never trips for a server that sends 1000 bytes every 20 ms forever. So the reader needs a bound on total download time, separate from any idle timeout. It also needs the byte bound checked both as data arrives and once the reply is complete. I'll expose the total-time bound through a static setter (setDownloadTimeBound), with kMaxFileTime as the default, so a test can shrink it to 500 ms rather than waiting out the real bound. kMaxFileBytes names the byte bound the test sizes against. TearDown has to restore the time bound and clear any hostile bodies, so later tests see the defaults.

The tricky part is making a file that fails for the right reason. If I pad a small gzip, the inflated text or its decoding might be what rejects it, and then the test proves nothing about the byte bound. So I'll build a gzip whose compressed size is at least kMaxFileBytes + 1, while its inflated size stays well under the inflated bound and it decodes cleanly. GB18030 double-byte characters drawn at random are a good fit: lead bytes come from 0xb0 plus less than 0x48, trail bytes from 0xa1 plus less than 0x5e. Random text like this barely compresses, so text about one and a half times the target size should be ample. The helper regrows the text by half the target and deflates again until the file is big enough. A fixed seed keeps the file the same on every run.

The test covers three cases. The heavy file sent in one write exercises the completion check. The same file trickled at 512 KB every 2 ms crosses the bound mid-download. An endless, slow body served under /txt/news/endless/ runs past the shortened time bound. The heavy files are served under /txt/news/<code>/, and the endless one is under the text-news path too, probably so the app treats each as a text file to read.

In each case I'll wait for the page to be made and check the failure look: no article text, and HTML ending in the empty span. Then I'll wait for the loading view to be removed, since a bounded download that leaves the spinner up would still be a fault. Between cases I'll clear the root view controller and flush deletes, so one reader's pending reply cannot leak into the next.

Beyond this test, the hostile-server memory test gains a text reader case: a news text file that never ends, served under a path below the text files' fragment. The PDF and picture tests assert the same two-paced byte bound, so all three readers agree on "however the bytes come".